The chart setup window does not lay out its preview chart and X axis caption the way the design places them. Once the window is shown, the caption sits higher and runs wider than designed, and the preview comes out shorter and narrower. Qt Charts also leaves a margin and rounded corners inside the preview, so the chart does not reach the preview's edges. At the design's size, the preview and caption should sit exactly where the design puts them, with the chart filling the preview. Any change in size should shift them by the same amount.

The constructor places the preview at 0, 1800 with a size of 9135 x 3675 twips, and the caption at 0, 5520 with a size of 9255 x 255. Those numbers match the design. The trouble is `resizeEvent`, which runs when the window is first shown and replaces that layout with formulas of its own. It puts the caption's top at the window height minus 1180 and makes it as wide as the whole window. It makes the preview 365 twips narrower than the window, and its height the window height minus 2600 minus twice the caption's height. At the design's 9300 x 5970, that gives a caption at 4790, 9300 wide, and a preview 8935 x 2860. None of these agree with the constructor. So whatever the constructor sets is overwritten straight away.

I want the resize to work from the design instead of from separate magic offsets. I will name the preview's and caption's designed geometry as constants next to `kWidthTwips`, `kHeightTwips` and `kPreviewTopTwips`. The resize then works out how much wider and taller the window is than the design. It adds that amount to the preview's width and height, to the caption's top, and to the caption's width. The caption's height and the preview's top stay as designed. At exactly the design's size, the extra amount is zero, so the resize reproduces the constructor's placement. That is the property that matters, since the window's border is fixed at that size. Keeping the design's distances from the right and bottom edges is also the natural reading of how the old layout was meant to stretch. Tuning the old offsets until they happened to match would leave two descriptions of the layout that could drift apart.

On edge cases: the old guard required a width above 365 and a positive height. The new guard simply requires the computed preview width and height to be positive, and skips moving the preview otherwise. The caption is placed unconditionally, as before. A window much narrower than the design could hand it a non-positive width, which is probably harmless with a fixed border, but it is worth a look. The null checks on `lbl_XAxis` and `chartSetup` stay, because a resize can arrive before construction finishes.

The other half of the problem lies in the chart view. By default, Qt Charts adds layout margins around the chart and draws a rounded background, so even a correctly placed preview shows a chart inset from its edges. I will give `StripChartView` a `fillView()` call that zeroes the chart layout's contents margins and sets the background roundness to 0. The chart setup window calls it on its preview before placing it. Making it opt-in rather than changing the constructor leaves the other strip charts as they are.

The test should build the chart setup windows offscreen, show them so the resize runs, and check two things. First, that the preview sits at 0, 1800 at 9135 x 3675 and the caption at 0, 5520 at 9255 x 255, allowing for pixel rounding. Second, that the chart reaches the preview's edges, which it does with zero margins and square corners.